Several free helper functions in this header are declared without the library's export marking. The analytics helpers (echoed-address and session-id parsing, address-literal check, form-value encoding, date description, installation id) are affected, and so is stateInsert. When the library is built as a shared library, code outside it cannot link against them, which blocks unit tests and tools that use them directly. The header also pulls in a catch-all "global.h" rather than the narrower types header. All these helpers should be usable from outside the library, with no change in what they do.

Today the header includes "global.h" and then "KveltaExport.h". It declares the functions in the analytics namespace, parseEchoedAddress, parseSessionId, isAddressLiteral, encodeFormValue, dateDescription and installationId, plus the top-level stateInsert, as plain declarations. Because they carry no KVELTA_EXPORT, they are probably left out of the shared library's exported symbols. A consumer that includes the header compiles fine but fails at link time. Since the export header is already included, the cause is only the missing marking, not a missing macro.

The fix is to put KVELTA_EXPORT on each of these declarations. That matches how the classes here presumably use the macro, and it keeps the surface explicit. Turning on default visibility for the whole library would expose far more than intended. A separate static helper library is another option, but it is more build churn than these few functions call for. I am also switching the include from "global.h" to "KveltaTypes.h", which looks like the narrower home for the shared types. Other headers make the same switch, and the delegate-call header gets the same export treatment for sendDelegateCall, adding its own include of "KveltaExport.h". I still need to confirm that KveltaTypes.h supplies everything this header relied on from global.h. I also need to check whether any definition in a .cpp file must match the exported declaration on compilers that care about that.

Behaviour must stay identical, because apart from the include switch only linkage changes. A test should be built as a separate executable linking the shared library. It should call each newly exported function through the header, for example encoding a non-ASCII value, parsing a "name=id" reply, and filling a map with stateInsert. That proves the symbols resolve and the outputs are unchanged.